The code numbers of each standard family, edition and issuing body are written out by hand in several places: as int arrays in the form tables, as literal lists in the check switch tables, and again, paired with an edition, in the table of prescribed DTD versions. These copies can drift from the shared code sets. I want every one of those places to draw on the shared sets, so that adding or moving a standard code is a one-line edit. The shared definitions also need to cover the photo codes the others still spell out themselves.

The shared header defines CodeSet as a 32-bit mask. It has Holds, union and difference, and a named constant for each edition's construction, service and photo codes. It has no set for photo edition 05. Its code, kPhoto05Code, is declared further down, among the function declarations. The header also declares IsHighwayPhoto even though kHighwayPhotoCodes already holds the same codes. kAgricultureServiceCodes sits at the very end, far from the other service sets. The check tables build their EditionSet values from literal lists through Editions({...}), and the form tables carry their own int arrays.

The switch tables need an EditionSet, which is a bit mask: they negate it with ~kMachineryC. The smallest bridge is to let CodeSet hand out its raw bits, one bit per code. Making the check layer take CodeSet instead would ripple through every SwitchRow. Looping over Holds for 32 codes to rebuild a mask would be clumsy in constexpr initialisers. The accessor only works if EditionSet puts code n at bit n, the way Editions({17}) does. I still need to confirm that in Editions itself. Codes of 32 and above never fit in either type.

The edition table in the other file becomes a list of edition and code-set pairs, and the first row that holds a code wins. For that, photo edition 05 needs its own set. kPhoto05Code has to move above that set, because a constexpr initialiser can only use a name declared earlier. The photo codes that record a representative photograph get a set next to it, built on the same constant. That set should agree with what RecordsRepresentativePhoto answers today, and I need to check its definition. IsHighwayPhoto goes away, so its callers and its definition must switch to kHighwayPhotoCodes.Holds. kAgricultureServiceCodes moves up beside the other service sets, with its value unchanged.

Some edge cases need care. The old sewage rows for Reserve_JS1 and Reserve_JS2/3 named only code 17. Their replacement is the sewage construction set minus the codes with a supplement. That matches only if kConstructionCodesWithSupplement is exactly {19}, which still needs a look. The form table's photo list was {8, 9, 12, 13}. Its new value is kPhotoStandardManagementCodes, which is {8, 9}, unioned with kBuildingPhotoConstructionCodes. So that construction set must be exactly {12, 13}. The machinery construction codes 16 and 18 also appear in the edition 03 set. The machinery row therefore has to come first, or they would be reported as kConstruction03.

A test should pin down each replaced value. The form tables must list C03 {6,7,10,11,16,17,18,19}, C02 {1,2,4,5,15}, D03 {4,5,10,11,12,13,14}, D02 {1,2} and photo {8,9,12,13}. The EditionSet masks must equal what the old Editions lists produced. Every code in the old paired table must map to the same edition as before, including 16 and 18 as machinery, photo code 1 as edition 01, and 7 and 8 as buildings. The representative-photo set must match RecordsRepresentativePhoto for codes 0 to 31.